When a notice's text is taller than the screen, such as a long keyword report, the message box now scrolls it so the OK button stays on screen. The scrolling text still lays out badly, though. Lines come out narrower or wider than the area that shows them, so some are cut off or sit under the vertical scroll bar, and some wrap when they need not. Each line should show whole, beside the scroll bar rather than under it, and wrap only when it is wider than half the screen.

Right now `keepWithinScreen` finds the box's own `qt_msgbox_label` and checks its `sizeHint()` height against two thirds of the screen. If the text is too tall, it moves that label into a `QScrollArea`, turns on word wrap and sets a minimum width from the label's `sizeHint()` width, capped at half the screen, plus the scroll bar's `sizeHint()` width. The trouble is that the label still belongs to the message box in every way that counts. The box probably keeps sizing its own label as it likes when it lays itself out. So the label inside the scroll area can end up wider than the viewport, and its last characters slide under the scroll bar. Its size hint is also a poor measure once the box has had its say about wrapping and width.

Rather than fight the box over its label, I'll leave that label where it is and hide it. Hidden, whatever size the box gives it changes nothing. In its place I'll put a fresh `QLabel` with the same text in the scroll area. It copies the original's text format and interaction flags, so rich text and selectable text behave as before, and it is aligned top-left with word wrap on.

I also stop using size hints for the measurements. The height test becomes the font's line spacing times the number of lines. The width becomes the widest line's `horizontalAdvance`, plus the label's contents margins, twice its `margin()` and a few pixels of slack. That width is still capped at half the available width, so very long lines wrap instead of scrolling sideways. I'll turn the horizontal scroll bar off, since sideways scrolling is never wanted. For the vertical scroll bar I'll reserve `PM_ScrollBarExtent` from the box's style, which is the width the bar actually takes, rather than the bar's size hint.

The test should still find the scrolling label with the full text and check that it is taller than the viewport and that scrolling to its end shows the last line. On top of that, it should check two things. The last line's advance must fit within the label's contents rect, and the label must be no wider than the viewport, so nothing sits under the scroll bar.